Tone measurements read worse than the signal really is. With a window whose side lobes fall off slowly, such as rectangular, or with a loud tone, the leakage just outside the fundamental's lobe is summed as noise, so SNR and SINAD come out low. SFDR can pick a bin of that leakage as the "spur", and it reads a spur between bins too low and at the wrong frequency. Digital silence can even report a tone made of rounding noise. Noise, SNR, SINAD and SFDR should reflect the signal, whatever the window, and silence should report no tone.

Today MeasureTone takes the DC lobe and the fundamental's lobe, then treats every other bin outside the harmonics' lobes as noise. It finds the spur by scanning the untaken bins before the harmonics are set apart, and it takes the harmonics' lobes one by one. The noise is the sum of whatever bins are left. That sum includes the side-lobe leakage of the fundamental and of each harmonic, which falls off slowly for a rectangular window and stays well above the floor for a loud tone under any window. The spur scan sees the same leakage, so the highest bin next to the fundamental's lobe can win. The spur's power is the raw bin value and its frequency is the bin's centre, while the fundamental gets interpolation and a scalloping correction. The two are read on different footings.

The tone test is only "peak above zero and at least 100 times the median". On a silent input the median can be zero and the peak a few units of transform rounding, so a tone is "found". I want an absolute lower bound as well, well under what a 16-bit converter can resolve.

For the noise I want to follow IEEE 1241. Bins where a source's leakage stands above a tenth of the floor are left out, and the noise under them is filled in with the mean of the remaining noise bins. I can predict the leakage from the window itself. Outside the main lobe the response is an envelope times |sin(pi offset)|, and that sine factor is the same at every bin for a given source. So I need FftWindow to expose the envelope, and I want a small per-spectrum map recording what each bin belongs to: noise, DC, fundamental, harmonic or skirt. Taking a lobe marks only bins that are still noise, which keeps the existing rule that overlapping lobes count once. The noise estimate is then the mean per noise bin times the count of noise and skirt bins, over the noise bandwidth. SINAD's rest becomes harmonics plus that noise, not a separate sum. The other obvious option is a fixed number of guard bins per window, but that cannot scale with the tone's level. A loud tone through a rectangular window leaks much further than a quiet one.

Edge cases need care. The skirt walk stops where the envelope drops under the threshold, at the spectrum's edges, or at a quarter of the bins. A window whose skirt would cover more than that just leaks into the noise as it appears. A tone exactly on a bin centre has a zero sine factor and marks no skirt, which is right, since it leaks nothing there. DC sits on bin 0, so its skirt probably marks little, but passing it through the same path keeps the no-tone branch consistent. If no noise bins remain, the noise is zero and nothing divides by zero. The median only needs to estimate the floor, so sampling every fourth bin is good enough and cheaper.

The spur becomes the highest bin that is noise or harmonic, excluding DC, fundamental and skirt. It is interpolated and corrected by the window response just like the fundamental. If no such bin exists, sfdrDb and spurHz keep their defaults. The DC value in Spectrum now being a window-weighted mean probably helps the DC term. Callers of ComputeSpectrum still need checking.

Tests should pin down several cases. An off-bin sine plus known white noise through a rectangular window should give an SNR close to the expected value, not one dragged down by leakage. An all-zero input should report found false. A spur placed between bins should have its frequency and SFDR read accurately. The highest spur must never land right beside the fundamental's lobe. A tone a few bins above DC must count overlapping lobes only once.